For watches that keep their data in flash storage, the app gives no way to choose which languages the watch carries and no way to make or restore a backup of the watch. Users can only run software updates. They want to pick languages from the language pack the watch can hold, be told clearly when a choice does not fit, and save backups and write them back. These windows need to work alongside the existing ones: they close when the device disconnects or an update fails, and they count as open when the app decides where messages belong.

Today `onActionDone` asks the job ledger `m_jobs` whether the finished action belongs to a tracked job. If it does not, it hands the action to `finishUntracked`. Reading languages, writing a language update, making a backup and restoring one are not ledger jobs. I plan to keep them as one flash-store job per controller, stored in `m_flashJob` and `m_flashJobDevice`. So before an action falls through to `finishUntracked`, `finishFlashStoreJob` has to check whether it is the flash job that is running, and only fall through when it is not. If I do not add that check, the language read and the write-back would be reported as stray actions.

I am putting the flash-store logic in its own source file, OrlaControllerFlashStore.cpp. This file only needs hooks into it. The language and backup windows must vanish wherever the other windows are hidden, which means in `refreshMainWindow` and in `showFailForm`, so both call `hideFlashStoreWindows`. `visibleWindow` walks the windows to find the one that should parent message boxes, and the two new forms join that walk. Both forms are made only when first asked for, so they can be null, and the existing `window &&` guard already covers that.

The header gains the forms, the pack, the job enum and a `NothingWritten` message. The form-fit test should cover the longest refusal and status texts in both windows. The pack tests should pin down how `checkChoice` judges a selection (empty, too many, no file, too large) and how the comma-separated language argument is parsed.